An update manifest whose JSON nests arrays very deeply, for example 30,000 levels, should not be able to crash the updater or hang it. The check should end in an ordinary error within bounded time, with a message saying the manifest is nested too deeply to read.

The table-driven test BadAnswersEndInAnErrorWithinBoundedTime already feeds the updater bad server answers: HTML instead of JSON, a non-numeric version, a redirect. For each one it expects a specific error text. No case covers pathological nesting. If the manifest reader is recursive, which it probably is, a body of thousands of nested brackets could exhaust the stack before any error is reported. I need to check the parser and give it a depth limit that fails cleanly with "nested too deeply to read". Catching the crash higher up would not work, because a stack overflow cannot be caught.

To pin this down, I'm adding a case whose whole body is {"x": followed by 30,000 opening brackets, 30,000 matching closing ones and a closing brace. The document is well-formed, so the failure can only come from depth and not from a syntax error. The test expects that exact message and no downloaded file. The chosen limit has to be far below 30,000 but still generous enough for real manifests.